Member lookup and insertion on structured binding values cost too much. When a structure has many members, each name lookup runs full string comparisons at every step of the ordered map. Strings are also cut at their first NUL on every access, and for the short names that dominate, the generic search call costs more than the scan itself. Tearing a structure down walks its members twice. Lookups, inserts and destruction should get cheaper. Iteration must keep its unsigned byte-by-byte order, and reading a missing member must still add nothing.

Today BeforeNul(std::string_view) always calls text.find('\0'), which probably turns into a memchr call even for names of a few bytes. Member() and FindMember() look up a BindingMemberMap keyed by InternedString pointers. The comparator compares full views for every node it visits, and Member() then compares the found key's view with the name once more. DestroyMembers() loops over the map releasing each name and then deletes the block, which frees the nodes in a second walk.

For the comparisons, I'll use an ordering prefix that interned records now carry. A lookup key is built once per call from the string_view and holds the text plus its OrderPrefix. When prefixes differ they decide the order. When they are equal, the first bytes are equal, so only the length decides if either name is eight bytes or shorter, and otherwise the bytes after the eighth. Member() then tests equivalence with key_comp rather than another view comparison, so the map's own order is what decides. Name release moves into the map's node allocator's destroy, so DestroyMembers just deletes the members block. That also means the explicit loop has to go, or names would be released twice. BeforeNul scans inline up to 32 bytes and falls back to find beyond that. I'm not hashing names instead, because iteration order is part of the contract.

Edge cases the tests must cover: names exactly eight bytes long against nine-byte extensions, bytes of 0x80 and above that need unsigned order, names sharing sixteen leading bytes, absent names that fall between present ones, and a size check showing that writing an existing name inserts nothing. The heap's intern table also changes alongside this, so its hashing should be looked at too.